The source files are not laid out the way the project's clang-format configuration would lay them out. Short function bodies sit on several lines, namespace closers have one space before the comment, long calls overrun the column limit, and includes are unsorted. Running the formatter on one file produces churn in unrelated code, and a format check cannot pass. The whole tree should be brought to the formatter's output once, with no change in behaviour.

Right now this file mixes styles. InitResources and the TApplication destructor wrap one-statement bodies across braces on separate lines. The anonymous namespace closes with a single space before "// namespace". The Times New Roman substitution call runs past the column limit. The other files have the same drift: over-long Polygon calls, long string concatenations with leading plus signs, ternaries and test assertions that spill past the limit, and a gtest include placed after the Qt ones. The cause is plain. The code does not match the formatter's output, so any later formatting pass will drag these unrelated lines into whatever change it rides along with.

I'll run clang-format with the project's configuration across the tree and commit only its output, instead of hand-tuning each spot or loosening the style rules to fit the current code. Whitespace, line breaks, include order and where string literals are split are the only things that may differ. String contents and the order of arguments must stay the same. The split string literals in the warning text still join to the same message, and the marquee concatenation keeps its pieces in the same order. No test needs to change in what it checks. The existing suites should build and pass unchanged, and a rerun of the formatter should leave every file untouched.